Assistive tools can still press, toggle, step, set or open controls that a sighted user cannot reach at that moment. Today the accessible actions on buttons, tool buttons, grid cells, sliders, encoders, steppers, pickers and tabs check only whether the control is enabled. A control that is enabled but sits behind an open question still offers and runs its actions. Such controls should offer no actions and ignore action requests in that state, so that screen-reader and automation users get the same limits as mouse users.

In this file the button accessible lists its press and show-menu actions in `actionNames` only when `button().isEnabled()`, and `doAction` returns early on the same check. Otherwise it opens the button's menu, or clicks the button as a real click would. The other control accessibles follow the same pattern. The trouble is that `isEnabled()` means only "not drawn disabled". A control behind a question stays enabled, so a tool can act on it through the accessible interface while the mouse and keyboard cannot.

I don't want every class to repeat a longer condition, and I don't want the rules to drift apart. So I'll put the decision in one predicate, `takesToolRequests`, in a shared header. Every accessible will call it wherever it now asks `isEnabled()`, both when it lists actions and when it performs them. The listing and the guard must agree, or a tool sees an action that then does nothing. Probably the predicate covers the disabled case as well, but its definition still needs a look.

One edge is the stepper. Its `doAction` has no early guard today and relies on the plus and minus buttons being disabled. It needs an explicit check for the increase and decrease actions that leaves the inherited actions alone. The tab entry gets a small helper so its list and its press use the same test. I'm also moving `withoutMnemonic` out of the anonymous namespace and declaring it in the header so other code can strip captions the same way; which callers use it still needs checking.

Tests should enable a control, put it behind a question, and check two things: `actionNames` holds none of the control's own actions, and `doAction` or `setCurrentValue` changes nothing and emits no click. A disabled control should behave the same way. An ordinary enabled control should keep its actions and react as before.